Desktop file ids, the names panels use to pin applications, are resolved by two separate helpers that overlap. The Cinnamon pinned-entries code and the Plasma launchers code use one of them, and other code probably uses the other. They can drift apart: an entry under a data folder with an unclean path may fail to pin, or may not be recognised as already pinned. I want one shared notion of desktop file ids, so every panel resolves, names and recognises entries the same way.

In this file, entryPathOf and standsFor first ask ApplicationEntryIds whether a Cinnamon panel item is a desktop id, and only then fall back to the applet's custom launchers folder. pin() cleans the entry path, asks ApplicationEntryIds::idOf for its id, and refuses unless entryPathOf of that id comes back equal to the cleaned path. DesktopFileIds already has pathOf and idOf doing the same lookup, with the same "-" standing for a sub-folder, but it has no standsFor. So I plan to make DesktopFileIds the single home, give it standsFor, and switch this file and the Plasma launchers over. ApplicationEntryIds then probably has no users left, but its remaining callers and build entry still need a look before it goes.

Moving the calls over is not enough on its own. pin() compares pathOf(*id) against a cleaned path. DesktopFileIds::pathOf returns whatever findIn built from the raw XDG folder, so a data dir with a trailing slash or ".." would make that comparison fail and pin would quietly refuse. I'll clean the folders once in applicationFolders and clean the path pathOf returns. I'll also make idOf reject a path that is the applications folder itself, though that already yields no id, since the cleaned path lacks the prefix's trailing "/". standsFor should be true when the id names that file now. When the id names no file, it should be true if the path's own id equals it, so a removed entry is still recognised.

Tests should pin down four things. pathOf and idOf round-trip for nested "kde/foo.desktop" ids. Paths come back clean under an unclean data dir. The folder itself has no id. standsFor holds for a deleted entry but not for an id that names a different existing file.